The output folder's "Explore..." action and button only work in the custom-folder mode. In every other mode they are greyed out, and the handler always opens the custom box's folder anyway. The greyed-out folder box already shows where a fixed mode writes, but the user cannot open that folder from there. Explore should open the folder the outputs actually go to in any mode that has one. In the "beside each input" mode it should open the selected row's folder. With nothing selected it should stay disabled and do nothing.

Today actExploreOutDir calls OutputModeFolder(4, cbOutDir.Text) with mode 4 hard-coded, so it only knows the custom folder. In InitControls the explore action sits in the same loop as browse and the list editor, all driven by r.CustomOutDir. The settings panel's btnExplore_ is gated by that same rule in ApplyRules. So the action is enabled only in mode 4, and even if enabling were loosened, the handler would still open the wrong folder.

My plan is to give explore its own rule, ExploreOutDir. It is true when OutDirMode is not 0, or when the grid has a selection. Browse, the directory box and the list editor keep following CustomOutDir, because they edit the custom path and mean nothing in other modes. I take the explore action and btnExplore_ out of the CustomOutDir groups and set them from the new rule. I also update the comment on CustomOutDir so it no longer claims explore.

In the handler, for any nonzero mode I pass the actual cbOutDirMode.ItemIndex to OutputModeFolder instead of the fixed 4. The panel already uses OutputModeFolder to show where a mode writes, so explore will open exactly what the box displays. Mode 0 has no single folder. There I use view_->SelectedRow() and, if model_->IsValidRowIndex accepts it, model_->GetNgDirectory(row), which is the same directory actExploreDirectory uses. If nothing resolves, the handler returns early. That avoids calling OpenUrl with an empty string and then showing a misleading "no folder program" warning. The early return is a guard even though the rule should already keep the action disabled. One detail still needs a look: the rule checks SelectedCount, while the handler uses a single SelectedRow. With several rows selected, SelectedRow probably returns the current row, which seems fine.

For tests, a rules test should pin mode 0 with no selection (disabled) and mode 0 with a selection (enabled), and show that modes 1 through 4 enable it regardless of the grid. A main-window test should check that btnExplore is enabled exactly when the mode is not 0, with no row selected. I will also run the formatter over the files I touch, which rewraps some long calls in them.